On the article form's "Fotos" page, every import, scan or delete touches the article's picture files in the year's picture folder at once. This happens even if the article is never stored. If the user closes the form unsaved, or gives up the code they typed, files are already written or removed for an article that does not exist. Picture changes should instead be held back and only become real when the article is saved.

Today the page builds an `ArticlePictureFiles` on each use from `m_installation`, its own `m_folder` and the current code. `refreshThumbnails` and `thumbnailStep` read `existing(n)` straight from disk. `importPictureFile` calls `pictures.import(chosen, n)`, which writes the file immediately. Scan and delete probably work the same way. So the page has nowhere to keep a pending change, and nothing lets the form's save or cancel decide what happens to it.

I want the page to own a draft object that holds the installation and the folder. It should answer `shown(code, n)`, meaning the picture as the user currently sees it, pending changes included. It should hand out the underlying files for the code, and it should carry the staged imports, scans and deletes. `setFolder` and `hasFolder` move into the draft. The page exposes the draft through `draft()` so the article's save can apply it. Every read on the page has to go through `shown`, or a staged import would not appear and a staged delete would still show.

The "already exists" question on import must ask the draft, not the disk. Edge cases: replacing a picture that is pending deletion, a code changed after staging, and a form closed without saving, which must leave the folder untouched. The save path in `ArticleFile` has to take the draft, which is why that header forward-declares it. Tests should pin down that nothing reaches the folder until the article is stored, and that a discarded draft leaves the folder unchanged.